The journal-entry line grid is hard-wired to the journal's own column layout. Enter-to-advance stops at that fixed column count, and lookup behaviour always follows the journal's columns. The AP and AR invoice entry forms now reuse this grid with different columns. They need Enter navigation to respect their own width and lookups to open only in the columns they choose.

Right now JVLineGrid::navigationKey advances to the next cell on Enter only while column < kColumns - 1, using the journal's constant rather than the grid's real width. A grid with fewer or more columns than the journal would either stop early or try to step past the last column. The question of which columns open a lookup is answered by ledger::isLookupColumn, which knows only the journal layout. The AP invoice form wants lookups after the Amount column, and the AR form wants them only on Item and Description. Each form defines its own kColumns.

I'll compare against columnCount() - 1 so Enter advances within the grid's actual width. Past the last column it still falls through to the row logic, which emits appendRequested on the final row. I'll add a setter that stores a list of lookup columns and a member isLookupColumn that consults that list once it has been set. Otherwise it defers to ledger::isLookupColumn, so the journal form keeps its current behaviour untouched. I'm using a separate flag rather than an empty-list check so a form can deliberately set no lookup columns. Callers inside the grid that currently use the free function, such as typing and Delete handling, probably need to switch to the member. Tests should cover Enter on the last column of a non-journal-width grid, and lookup columns for both the default and the explicitly set case.